When a project is saved or removed through the API, its title and category go into the log as given. A newline, carriage return, control character or U+2028 breaks the entry across lines and can even forge a fake "#" line. Each API event should stay on one readable line.

The "$ API projets/save" and "projets/rem" entries probably splice titre and categorie into the line as raw text. The JSON decoder turns "\n", "\r\n", "\u0007" and "\u2028" into real characters, so one request can spread over several log lines. A category such as "x]\r\n# faux" then produces a line that looks like a real "#" entry. The fix belongs where those fields meet the log line. They should go through the same escaping LogText gives other text, so control characters and Unicode line separators come out as visible escapes. Ordinary characters such as a "]" inside the category should stay as they are. While in this area I also drop the separate PathUtf8 and PathText helpers and build the read-error message and the copy notice from fs::path::string(). I still need to check how that behaves on hosts whose narrow encoding is not UTF-8.

The new test should pin down the exact lines. The save case should give "#1 « deux\\nlignes » [x]\\r\\n# faux]". The rem case should give "#1 → « a\\u0007b\\u2028c »". It should also check that each action yields exactly one line.